The last page of the paper wizards keeps its file name and "view analysis" options only in its own widgets, and takes them from the run just once, on its first showing. If the user goes Back and returns, or a run is resumed from a saved draft, the name typed there and the chosen options are lost or out of date. The run should hold them so they survive both.

Today PaperSavePage fills its boxes only on the first activate(), guarded by firstActivation_. It takes the file name from run_ and the options from initialChoice_, and ticks "Replace Existing Record". After that the widgets are the only place the values live. Going Back writes nothing into the run, so the on-screen wizard's first page, which shares the run's file-name text, still shows the old name. A draft taken mid-run cannot carry the options at all. Keeping the flag and adding a write-back would still leave a draft-restored run starting from the settings rather than the draft. So I'll make the run the single owner. The options become a ViewAfterFinish held in the run, a type that belongs with the draft in storage/draft.h. activate() shows the run's state every time, leaveBack() writes the name and options back, and validatePage() stores the options before saving.

setInitialChoice now writes straight into run_.viewAfterFinish. I need to look at whether runWizard calls it after a draft has been restored, because that would overwrite the draft's choice with the settings. The replace tick moves to the saver: activate() only calls replaceBox_->apply(). That probably means the saver has to start with replace set when editing, which I still need to check. The "related" box stays disabled whenever view is off. The callers and tests switch to ViewAfterFinish. A test should go Back and Next again and find the typed name and both options kept, with related still disabled when view is off.